When the saved toolbar and menu customisation is written out, commands whose caption changes at run time are stored under whatever they show at that moment. Undo, for example, reads "Undo Change Caption" after an edit. After a restart the entry can no longer be matched, so it drops out of the customised menu or ends up in the wrong place. A command's position in the Edit menu should survive a restart no matter what its caption said when the layout was saved.

Right now the layout writer in the other file stores each menu item as ItemKey followed by OneLine(entry.text()). ApplyMenu then finds the action again by comparing action->text() with the stored caption, checking the built-in list first and then m_widgets.Actions. Undo shows the last step's name, so its text at save time ("&Undo Change Caption") will not equal its text after a fresh start, and the lookup fails.

The fix there is to give such commands a stable name in a "menuCaption" property. Both writing and matching go through one helper that uses that property and falls back to text() when the property is empty. Ordinary actions therefore behave exactly as before. I am not trying to strip the dynamic suffix from text() in the parser, because that would be guesswork about each command's wording. Something still has to set "menuCaption" on the undo and redo actions, probably wherever their text gets updated, and I need to check that. Menu titles still use entry.text(), which is fine because they do not change.

In this test I extend TBars so it also captures the Edit menu's entries. Before taking the customised snapshot, I select the root object node, set the MenuItemValueEditor "Caption" row to "Renamed", and commit the value editors. The test asserts that Undo now reads "&Undo Change Caption". After the restart the Edit list must compare equal. That pins down that a command's place in the menu does not depend on its live caption.